When a language file is not valid UTF-8 and contains a lone carriage return, the 8-bit reading path keeps the CR inside a record, so two labels merge into one. It should treat a lone CR as a line end, as the UTF-8 path already does. Then records and the rewritten file match what the UTF-8 path would give.

In readlangfile, when the bytes are not valid UTF-8, the code clears lines, loads the file through QorLib::LoadLinesIntoStrings, and rewrites it as UTF-8 via langbytesfrom. The comment says lines that are not UTF-8 come in the 8-bit code page. Going by the expected rows in the test data, LoadLinesIntoStrings probably splits only on LF and drops a trailing CR. So "label_a=x\rLABEL_A= y" stays one record on the 8-bit path. That record is wrong, and it gets written back into the converted file, so the fault outlasts the conversion.

I'd rather not change LoadLinesIntoStrings itself, because other callers may depend on how it behaves now. That still needs a look. Instead I read into a temporary list and split each line on '\r' before building lines. A CRLF pair has presumably lost its CR by then, so it should not make an empty piece. That is worth checking. A test should take an 8-bit file that mixes CRLF with a lone CR. It should expect three records and the code-page character decoded correctly.